The symbol benchmarks in this program compare four cases: the floor, the core's rendering, a whole "Generar imagen" through the main window, and libzint. Two things make the comparison weaker than it should be. First, the allocator setting that keeps freed memory in the process is applied to the whole program, so the other benchmarks do not run with the allocator's defaults. Second, each case runs all its repetitions in one block, so runs whose ratios are paired can be far apart in time on a busy machine. I want the memory setting limited to these four cases and the pairs of runs close together in time. The medians of the ratios should be steadier.

Right now main calls mallopt once, right after benchmark::Initialize, with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 1 << 30, and never undoes it. The comment explains why this is there. Each round of a case whose pictures die with the round would otherwise hand megabytes back to the kernel and fault them in again, and on a virtual machine that costs more than the drawing. That reason holds for Piso, Nucleo, Zorvane and Zint. It does not justify changing the allocator for every other benchmark in the program, and those are currently measured under a setting they never asked for.

I'll tie the setting to the run of a symbol case with a small scoped class. Its constructor raises both thresholds to 256 << 20. Its destructor puts them back to 128 << 10 and calls malloc_trim(0), so whatever was held is released before the next benchmark starts. Each of the four case functions declares one as its first local. Because it is declared first, it is destroyed last. The case's own objects, such as the pedido, the simbolo and the file name, are freed while retention still holds, and the trim runs after them. The constructor and destructor sit outside the timed loop, so the mallopt calls and the trim are not counted.

I could have kept one global setting and simply lowered the trim threshold. But that still leaves the rest of the program off the defaults, which is what I want to fix. Using one threshold value for both settings inside the scope keeps the four cases identical to each other. That matters because the output is ratios between them.

There is one caveat I want to keep in mind. In glibc the default mmap threshold is probably adjusted dynamically until mallopt fixes it. Restoring 128 << 10 explicitly most likely leaves a fixed value rather than the original dynamic behaviour. For the benchmarks that follow, that is still much closer to the defaults than 256 MiB, but it is not exactly the same.

The second problem is timing. The ratios are taken between runs in the same order across cases, and with the repetitions grouped by case, the first run of Piso and the first run of Zint can be minutes apart. Google Benchmark can interleave repetitions at random. I'll turn that on by calling setenv("BENCHMARK_ENABLE_RANDOM_INTERLEAVING", "true", 0) before benchmark::Initialize, since that is probably when the library reads its flags from the environment. Passing 0 as the overwrite argument means a user who has already set the variable keeps their choice, and a command-line flag should still take precedence. With interleaving, each repetition calls the case function again. That means the retention object is built and torn down around every repetition, which is fine and keeps each repetition independent. I'll also raise kRepeticiones from 9 to 15 so the medians have more pairs to work from. The header comment needs to say that the repetitions are interleaved.

Nothing else in the file should need to change. The QT_QPA_PLATFORM and data-folder setup stay where they are, and so does the report of the ratio medians, as long as it still pairs runs by their order within each case. To check the result, I'll run the program and confirm two things. The repetitions of the four cases should appear mixed in the output, and a non-symbol benchmark run after them should behave as it does with the allocator untouched. I'll also compare the spread of the ratio medians across a couple of runs on a loaded machine against what the current ordering gives.